Importing into an empty archive still pays for keeping the reception-by-frame index current row by row. The digits index is already left out until a look-up needs it or the import finishes. The reception index serves look-ups in the same way, so it should follow the same scheme. It should be left out on an empty archive and built once, at the first look-up or at the end. An archive whose import was killed should get both indexes back the next time it is opened, as it already does for the digits index.

Today `Importer::open()` checks whether the archive has any frames. If it has none, it drops `frame_digits` and sets `digitsIndexMissing`. `store()` builds that index just before the first key look-up, and `finish()` builds it inside a transaction if it is still absent. `Archive::prepare` also checks `digitsIndexMissing` on open, which repairs a killed import. The `reception(frame)` index is never dropped, so every reception inserted into a fresh archive also updates it. That per-row cost is the one the digits index already avoids.

Rather than bolt a second flag and a second pair of helpers beside the digits ones, I'd generalise the helpers to cover "the look-up indexes" as a set. `lookupIndexesMissing` counts both names in sqlite_master and reports missing when fewer than two exist. That way a half-built state, such as one created by a kill between the two CREATEs, also triggers a rebuild. `makeLookupIndexes` uses IF NOT EXISTS for both, so rebuilding after a partial state is harmless. `dropLookupIndexes` drops both. The importer then keeps a single `indexesMissing` flag, and the three places that use it carry over unchanged in shape. `store()` still builds before the first look-up. I'm assuming the look-up reads through `reception(frame)` as well as `digits_hash`, so building both together there is right. `finish()` and `Archive::prepare` call the renamed helpers.

The schema header comment, the file comment and the CLI test helper need renaming to match. The test of killed imports should assert that both indexes exist after a clean import and after an `info` run that follows a kill at any batch. Checking a single index would let a regression in the reception index slip through.